In the uninstall tests, the comment that explains the shared Start menu group behaviour sits above the RAD Studio rsvars.bat test instead of the test it describes. The two stacked comments read as one block and mislead readers about what each test checks. Each comment should sit directly above its own test.

Right now, above RemoveKeepsTheRecordOfAnIDEThatStillHoldsTheSuite there are two comment paragraphs in a row. The first explains that a group may be shared with other programs, that only this program's links are removed and each level left empty is taken away, and that the group recorded at installation is cleaned even when the current choice differs. The second explains the rsvars.bat case. The first paragraph actually belongs to RemoveTakesOnlyItsOwnLinksOutOfTheGroups, which follows later and has no comment of its own. This looks like a leftover from reordering the tests.

The fix is to move that paragraph, unchanged, so it sits right above RemoveTakesOnlyItsOwnLinksOutOfTheGroups. The rsvars.bat paragraph stays where it is. I am only moving text, not rewording it, so no test behaviour changes and nothing new needs testing. The suite should still build and pass exactly as before.